Several window and dialog tests each build their own sandbox by hand: a temporary config folder, a cache folder, a working directory, and English texts. Each then restores all of it afterwards, and the code is copied with small differences. The settings dialog tests never isolate the settings or the cache at all. Every UI test should run in one consistent, fully restored private environment, so the tests cannot leak state into each other or into the developer's real folders.

Today the export tests and the export-window tests each hold QTemporaryDirs, save XDG_CONFIG_HOME and XDG_CACHE_HOME, chdir into the work folder, switch to BlockEnglish, and undo all of it in TearDown. The settings dialog fixture only switches the text block. TempSettingsHome already covers the settings folder. I'll derive a class from it that also owns the cache, the working directory and the text block, so a fixture only needs to declare a member. It creates <root>/work, points XDG_CACHE_HOME at <root>/cache, makes work the current path, and selects English. The destructor restores each of these, and I check whether the variable was set before, with qEnvironmentVariableIsSet, instead of relying on isNull. That way an originally unset variable is unset again, not left empty.

Restoring the current path uses the error_code overload, so the destructor can't throw if the old directory is gone. BlockCache moves into the helper: it writes a plain file, cache-blocker, and points XDG_CACHE_HOME below it, so the cache can't be created even by root. WorkFile and Cache give the paths tests assert against. The fixtures in the other files then replace their hand-rolled setup with this member. Whether the AppSettings::Release calls they drop are now handled elsewhere still needs a look. Each test should still find the comma copy in the work folder and the workbook below Cache()/Halvo/Korvex.